Writing the output costs far more than it should. Each record is copied into the output buffer and then written by the same thread, so the copying and the writing never overlap, and a large sort pays for both in turn. On builds with threads, I want output written in the background while the run goes on filling the next buffer, with the record copies moved off the main path too. Builds or runs that cannot get the extra memory must keep working as they do now. Output bytes, record counts and error reporting must not change, including which failure is reported first.

Today `s_wbuf` calls `write` on the output buffer in a loop that retries only on EINTR, and fails with `kOutputWriteError` on an error or a short count. `s_movrecb` copies every record into `gv.out_buffer` right away, adding the length and sequence header when it is in work-file form, and flushes once the fill would pass `kWriteChunk`. `move_spans` sends long runs of adjacent records straight to `write_fully`. `s_write` and `s_merge` both end with a synchronous write. All of this happens on one thread: the run waits for each memcpy and for each write call, and the kernel then copies the same bytes again.

Adding a writer thread that only writes would hide the system call but keep the memcpy on the main path. So I also want to defer the copy. A record whose bytes stay put until the buffer is written (`stays`) becomes an entry in a gather list: its source, length, sequence, offset in the buffer and whether it needs the work-file header. The buffer's space is reserved and `records_written` goes up, so the bookkeeping matches the immediate path. At write time the list and the buffer go together to `write_gathered`, which fills the buffer and writes it, behind the run when a writer is active. After a write behind, `s_wbuf` swaps `out_buffer` with `out_spare`, and the two gather lists, so the run fills the other buffer. Because copying now costs the main thread nothing, the flush size with a spare buffer grows to `kBehindChunk`, which means fewer hand-overs between the threads.

The hard part is lifetime. A deferred record points into memory that must not change before it is copied. Reformatted records are built on the fly, so they are always copied at once. When the gather list is full, I fall back to copying. The sort buffers hold their bytes until the write step has settled, so `s_movrec` and `move_spans` can pass `stays`, and the direct span write can go behind as well. A merge refills a run's buffer in `m_setptr`, so before that refill it must settle the writes and then call `gather_now` on that buffer's range. That places the pending records in place and clears their entries, so nothing is copied twice. Reads into the sort buffers and any file call on the input also have to wait, which means the input side needs settle points before it reads, closes or repositions.

`s_write` settles before it returns, except for a whole copy run that keeps its output open across loads. That last write can go on while the next load is read, since the read settles before its own file calls. On any failure, `s_write` and `s_merge` settle anyway, so that no write is left in flight and the error reported is the first one. Without a spare buffer (a build without threads, or a failed allocation), `behind` is false, nothing is swapped, and output is written as it is filled, as before.

Outside this file, the run state needs the spare buffer and both gather lists with their count and capacity. The allocator has to get them after the arena and free them with it. The header gets the `stays` parameter with a default of false, plus `gather_now`, so other callers are unaffected. The merge and read paths need the settle calls described above.

Tests should check that output is byte-identical with and without the writer thread, for sorts, merges, work-file spills and copy runs across several loads. They should also cover a merge whose run buffer is refilled while records from it are still pending, more records per buffer than the gather capacity, reformatted output, and spans long enough for the direct write. A write failure, such as a full device, should still yield the same error and leave no write pending. `records_written` should agree either way.